The event stream source file is out of line with the project's formatting conventions. The brace-initializer return in EventStream::make has padding spaces inside the braces, and the destructor body is crammed onto one line. It should match the standard style so formatter checks pass and reviews stay free of whitespace noise.

Right now EventStream::make builds a shared detail::EventChannel, moves the termination callback into it, and returns the stream and sender pair using a braced initializer with spaces just inside the braces. EventStream::~EventStream is written on one line with terminate() inside the braces. Neither matches the layout used for the other definitions around it, like the move assignment operator and next(), which put the opening brace on its own line. An automated formatter would flag both spots.

This is a layout-only fix. The braced return loses its inner padding, and the destructor gets its body on separate lines with the brace on its own line. Behavior stays the same: make still returns the same pair built from the same channel, and the destructor still calls terminate(). I am not changing logic at the same time, so the change stays easy to review. No new test is needed. The existing stream tests and a clean formatter run are the checks.